When a saved password for a server is refused and the user types the right one without choosing to save it, the mount works, but the refused digest stays saved. It is then tried first at every mount and log-on. The refused password should be forgotten in that case, including one that an administrator saved for all users.

In MountWithPrompts, a successful mount after a prompt writes the digest only when answer->save is set. Otherwise nothing happens, so a stale saved digest that the server just refused is kept. I will add MounterSettings::RemovePassword and call it in the unsaved branch, but only when ReadPassword gives a digest that differs from the one that worked. If that removal fails, the user gets a message naming UserFilePath.

Removing the keys from the user's file is not enough. ReadPassword can still fall through to the system scope, and this user cannot edit that file. So RemovePassword first drops the password and server values from the user's file under kGroup. Then, if ReadPassword still finds something, it writes an empty value that hides the system one. It reports false if either step fails. The test should pin down both the user case and the system case. It should also check that the saved drive slot keeps no digest.